The settings screen includes the app shell's delegate only to get at the device-name prompt rules and the name of the stored device-name key. The names of stored defaults are spelled out separately in several places: the delegate's launch registration, the settings screen, and the tests all carry their own copies of strings such as "qaTestMethod", "upload" and "NorvanePartnerIdKey". A typo in any one of them would quietly read or write the wrong setting. I want every defaults key and its fallback value defined once, and the device-name checks owned by settings rather than by the shell. What users see and what gets stored must not change.

Today `applicationDidFinishLaunchingWithOptions` registers three defaults with literal keys and values: "upload" as "YES", "qaTestMethod" as "METHOD1", and "NorvanePartnerIdKey" as an empty string. `checkTermsOfUse` and `checkDeviceName` read `kAcceptedKey` and `kDeviceNameKey`, which are defined somewhere on the shell side. The settings view controller keeps its own `kMethodKey`, `kPartnerIdKey` and `kUploadKey` in an anonymous namespace, and it includes the delegate's header. The delegate also holds `promptedDeviceName`, `askAgainUnlessNamed` and `hasVisibleCharacter`, the last of which pulls glib into the shell.

The underlying problem is layering. Settings is a lower-level screen, yet it reaches up into the shell for logic about what counts as a name and for key names. Meanwhile each layer keeps its own copy of the string keys. One fix the code invites is to leave everything in the delegate and let more callers include it, but that makes the inversion worse. Another is to make the settings controller's private constants public, but the shell and the tests would then depend on settings just to spell a key. The keys describe what the service stores, so I'm putting them, with their fallback values, in a `service::defaults` header: `kUpload`, `kQATestMethod`, `kPartnerId`, `kAccepted`, `kDeviceName`, plus `kUploadFallback`, `kQATestMethodFallback` and `kPartnerIdFallback`. The device-name prompt helpers go to a settings-side `DeviceNamePrompt` unit that both the shell and the settings screen include.

The string values of the keys must stay exactly as they are today, or existing stored preferences stop being found. The settings test that reads the defaults file and expects "qaTestMethod" not to appear depends on the raw key text, so that spelling has to survive. The method fallback also has to match the first entry of `kMethods`, so the checkmark logic keeps working on a fresh install. The empty partner-id fallback stays empty.

Moving `hasVisibleCharacter` must preserve its exact behaviour. Bytes that are not valid UTF-8 are skipped one at a time. Otherwise a character counts only if `g_unichar_isgraph` accepts it, so spaces and control or format characters never make a name. `promptedDeviceName` still falls back to `sys::deviceName()` when the field has no text. `askAgainUnlessNamed` still clears the field, sets the blank-name message and shows the alert again. Once these functions leave, the delegate no longer needs glib. `setTavrixDeviceName` keeps resigning the field and storing the accepted name, now under `service::defaults::kDeviceName`.

Other code has to follow. The settings controller drops its private key constants and the delegate include, and uses the shared keys. Its cell building is probably being split into per-section helpers at the same time. The shell tests and the settings tests switch to the shared names. Any remaining definitions of `kAcceptedKey` and `kDeviceNameKey` in the delegate's header still need a look, and they should go if nothing else uses them.

For tests, the existing menu and settings tests should pass unchanged apart from the key names. They already pin down that a typed name is stored, that an empty stored name stops the prompt, that acceptance is recorded, and that the settings rows round-trip their values. The shell tests currently include `DeviceName.OnlyAVisibleCharacterMakesAName`, and it should move to sit beside the relocated helper with the same cases: empty, spaces-only, and the mixed and invalid-byte inputs. That keeps the visible-character rule pinned where it now lives.